Two things about the main window are fragile today. First, the open-image dialogs hard-code their file filters, and they do not agree: the main window and the input dock offer "*.jpg *.jpeg *.bmp *.png", while the image vectorizer also offers *.jfif. Scanner TIFFs are never offered, although the input operator reads them. Every open dialog should offer one shared list, matching what the input operator actually reads.

Second, a damaged ruler setting (for example "off" or 2) is read silently as some boolean. It should fall back to that ruler's default, produce a warning that names the offending key, and have the cleaned value written back. The tests should cover both behaviours.

Today createRulersFromSettings calls beginReadArray("rulerSettings") and, for each of the four indices, reads value("ruler", i < 2).toBool(). QVariant's toBool never complains about what it is given. A stored "off" or 2 therefore becomes some boolean with nothing logged, and the bad value stays in the settings. I want each entry read through a shared stored-value helper, vx::storedBool. It gets the full key "rulerSettings/%1/ruler" with the index plus one, because QSettings numbers array entries from 1. That way the warning can name the exact key. I read by key and skip beginReadArray, so the array size no longer matters. The helper probably rewrites the cleaned value; I still need to check that. The first two rulers keep defaulting to on.

The open-image filter should come from one place, vx::readablePicturePatterns in MatImage. ViewMainWindow then builds its filter as tr("Images") plus that list in parentheses. The input dock and the vectorizer dialog should use the same list, and their tests should compare against the function rather than a literal. A separate test should check two things: the list contains the usual suffixes plus *.tif and *.tiff with no duplicates, and OpInpToRasImage can actually read a file written for each pattern.

For the ruler test I add a "damaged" row with {"off", "1", "on", 2}. The expected result is {true, true, false, false}. "off" falls back to the default true. "1" is a genuine flag and stays true. "on" and 2 fall back to false, because those are the defaults for indices 2 and 3. I need to tell QTest to expect a warning for every stored value whose text is not "true", "false", "1" or "0". I match each with a regular expression anchored at "^Stored setting rulerSettings/N/ruler=", which needs QRegularExpression. Matching only the prefix avoids tying the test to the rest of the warning's wording.